The program doesn't run as an OPC server. It ignores the command-line registration switches and does not build or publish an OPC address space. It also quits outright on Exit, Restart, a service stop or a session end, even while OPC clients are attached. It should register from the command line and serve data. Clients should be asked about or told before shutdown.

Right now runProcess goes straight to TerminationSignals::holdBack and the single-instance lock. A registration switch on the command line would therefore start a full GUI instance instead of registering and returning. I check for that switch first, before the lock, so registration exits without ever contending for the instance. Inside runApplication, the form calls QCoreApplication::quit directly from several places. That leaves no point where the OPC server can take part in shutdown. The form should emit terminateRequested instead, and runApplication connects that signal to app's quit with a queued connection. With a queued connection, the current message finishes before the loop ends.

The address-space thread has to start after the form exists and after setWindow. It should also start before the signal hookup and showMaximized, so that building the address space overlaps with the message loop. The test fixture also starts the thread. It can spy on terminateRequested rather than on the real quit, so tests should check that Exit quits only when shutdownStep agrees. They should also check that a service stop always quits.